This file and several of its neighbours are wrapped to an older, narrower line width than the project's current formatter settings. Running the formatter therefore rewraps unrelated lines and clutters every real change. I want the code to match the current style so the formatter leaves it untouched, with no change in behaviour.

Several statements here are broken across lines even though they would fit on one at the width we now use. Examples are the ReportTemplate call in ReportInvalidParameter, the four-way comparison in IsUnbounded, and the IdfT-or-level choice of multiplier in the kStatMean branch of ComputeInterval. The cause is probably that these files were last formatted under a narrower column limit. Editing by hand would leave the same drift elsewhere, so I am rerunning the configured formatter over this file and the related ones.

The same pass also wraps lines that are now too long. One is the kMedianCI IntervalSpec initializer, and the test file has others. So some lines get joined and others get split. Every formatter edit has to change whitespace only: the tokens, the interval arithmetic, and the unbounded checks against VEXA_Globals::infinity and DBL_MAX all stay exactly as they are. In the interval test file I am also adding a PrintTo for OracleCase, so that parameterised failures print the function and level instead of raw bytes. To check the work, the build and the existing interval tests should pass unchanged, and running the formatter a second time should produce no further edits.